When a script run or test starts, the window stops painting. Whatever a just-closed dialog uncovered stays blank until the first periodic repaint, and the run's first status line comes late. The first paint of a run should come sooner. A run that ends before that first paint should be painted only once, when it ends.

Today RunRefresh starts its paint timer at its fixed IntervalMs of 500 when a run begins, with updates disabled on the window. So the area a closed dialog uncovered waits that long before anything is drawn. In the runner, begin() sets the status text and ScriptRun and ScriptTest call showRunStatus before RunningChanged(true) is announced. The window therefore paints a status that it paints again once the run state flips. I move the announcement into begin(), just after MarkBusy(), ahead of the first status or event. The timer starts with a shorter first delay, FirstPaintMs, and its timeout handler sets the interval back to IntervalMs before painting. This is simpler than keeping a second single-shot timer, and stop() at the run's end still cancels everything.

The test in ScenarioViewTest should pin down the window's state from the first line of the run on. Because the shown tab's panel now takes the first status at once, the run has to start from the scenario tab, so the test calls w.showTab(view) first. The comment describing the panel timing needs the same correction.